The document model still numbers sections from 1. It keeps an unused first slot and a separate section count that can drift out of step with the list. Each section's position is stored as a 1-based decimal string rather than a number. Every caller has to remember to skip slot 0, add one and parse text. I want sections held in file order from index 0, with the count taken from the list itself and the position stored as the 0-based offset of the section tag in the working text. That makes the model harder to misuse and easier to test.

Right now FillSections sets doc.SectionCount from the number of section tags found by SectionTagPositions. It sizes doc.Sections to tags.size() + 1 and fills Sections[k + 1] for the k-th tag, so slot 0 is a blank SectionRecord. It also writes record.Position as QString::number(p + 1), which turns a 0-based offset into 1-based text. The struct says as much: Sections starts with one element, and its comment says Sections[0] is unused. SectionCount is a second source of truth beside the vector's size. That is the real problem. The two can disagree, and every loop has to run from 1 to count() inclusive.

I'll make SectionRecord::Position a qsizetype defaulting to 0, holding the tag's offset as is. DocumentModel::Sections will start empty, and count() will return Sections.size() cast to int, so SectionCount goes away. In FillSections that means assigning tags.size() records, indexing Sections[k], and storing p directly. Any code that reads SectionCount or loops from 1 to count() breaks at compile time or becomes off by one. That is why everything reading the model needs checking: the HTML writer, the reset method and any code that formats Position. Some of it may have relied on Position being text, for example when writing it into a page. Those places now need to format the number themselves and decide whether to add one back.

The optional SectionSpans output has the same off-by-one built in. spans->firstRange starts as two zeros, which probably serves as a sentinel plus the unused section-0 entry. With 0-based sections, one leading zero should be enough: the start of section 0's ranges. I need to confirm that appendText and whatever pushes onto firstRange index it as firstRange[i] and firstRange[i + 1] for a 0-based i. Otherwise every section would pick up its neighbour's text.

While I'm in this file, ConvertKeywordLines and the comment-block walkers elsewhere run state machines on bare integers (0 to 5 in ConvertKeywordLines). Their meaning lives only in the reader's head, and the skip-ahead checks like "state == 0 || state == 4" are hard to check. I'll replace those with a scoped enum per function, with names that say where the walk is: other line, after a CR, line start, keyword, value, and after the value's CR. This is a pure rename. Every transition maps one-to-one, including the fall back to line start when HoldsSemicolon or IsSectionKeyword rejects a candidate. So behaviour must not change. An enum class also makes the switch catch a missing case, which a plain int never could.

Edge cases: a file with no tags now gives an empty Sections and count() of 0, not a one-element vector. The reset method must clear to empty too, not back to one blank record. With spans, an empty file still gets firstRange holding a single 0.

The parser tests should pin down the new contract. Sections are indexed from 0, and count() equals Sections.size(). Position is the exact offset where "@section" sits in SourceText, checked against SourceText.mid at that offset. A file without sections gives count() of 0. The loops that collect names and check Text should run from 0 to below count(). The long-section comparison can take doc.Sections whole instead of slicing off the first element.